The wording for why a backup failed is split: the message strings live with the other messages, but the main form maps each backup status to one of them itself. The reason text should come from the messages module, keyed by status, so any screen can reuse it.

Right now the main form keeps a local ReasonOf in its anonymous namespace. It switches on BackupStatus, returning msg::NoSpace, msg::BackupTooLarge or msg::CopyDiffers, and falls back to msg::NoPermission for anything else. The result goes into msg::NoBackup in MainButton3Click, but only when the status is not Made. The strings are in msg, yet the choice between them sits in the form, so a second caller would have to copy the switch.

I am moving that choice behind msg::BackupReason(BackupStatus). The messages header now includes the backup header for the enum, and the four loose constants leave the header. Their texts probably move into the new definition's source file, which I still need to write. I could have exported ReasonOf from the form instead, but the mapping is message wording and belongs with the messages. The default branch must still produce "no permission" so unlisted statuses read the same. A test should check that each status gives its exact current text, including the fallback.